The editor's open-file dialog always shows its file-type filters ("ﾃｷｽﾄ文書" and "LRCファイル") in Japanese, even when the program runs with its English interface. These filter labels should follow the chosen UI language like the rest of the window, so that English users see readable file types when opening lyrics.

Right now EditorFileDialog keeps its two filter labels as namespace-scope QString constants built from string literals, kOpenFilter and kLrcFilter. They are fixed Japanese text that never goes through tr(). Even if I wrapped them in tr(), a static initializer would run before main installs any translator, so the result would still be Japanese. The other dialogs are getting the same treatment: FinishDialog and DriveDialog lose their filter constants in favour of tr() calls made at the point of use. So here I replace each constant with a small function that returns EditorFileDialog::tr() of the same source text. That way the lookup happens when dialog() or chooseFileToOpen() runs, after the translator exists, and lupdate files the strings under the EditorFileDialog context.

The call sites are the lazy setNameFilter in dialog(), the two-filter list in chooseFileToOpen(), and the reset to the text-only filter after the dialog closes. All three should call the functions, so the reset uses the same translated label. I need to confirm that EditorFileDialog has a tr() (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS). The LRC label matches FinishDialog's text but will be translated in each context separately, and the translation files need entries for both. A test should install the English translator and check that the open dialog's nameFilters come out translated. It should also check that after chooseFileToOpen the filter is back to only the text-document entry.